Today a database file can be deleted or discarded while another connection, in this process or another, still has it open. That pulls the file out from under the other user and can leave a journal behind that gets played into a new file of the same name. Connections should be aware of each other. A file should be deleted only when nobody else has it open, or its removal should be left to the last holder. Opening a file that is being removed should be refused distinctly. Closing should be able to put the file back into a resting state once it is alone. A cloud session also needs to read small header values such as a pragma.

Right now the database module's interface has open, close, remove and discard. None of them knows about other connections to the same file. Remove closes and deletes. Discard closes and deletes the file at a path together with its journal, WAL and shm companions, and reports true when none is left. Open reports kOpened, kDamaged, kNotWritable or kFailed. So a second connection, perhaps in another process, can have its file deleted while it is working on it. Nothing tells open that the file it is about to use is in the middle of being removed.

The interface needs a notion of holding a file. An open connection holds it shared until close. Only a connection that holds it alone may delete it, discard it or change its journal. On top of that rule I need a few things. Discard refuses with false, deleting nothing, while someone else holds the file. A new removeWhenFree leaves the deletion pending for the last holder, so it fails only when a file could not actually be deleted. Remove is redefined to behave like removeWhenFree for its own file. Open gains a kHeld result for a file held exclusively for deletion, or one whose pending removal cannot be carried out yet. I considered just making discard wait or retry, but the caller usually cannot wait on other processes, so handing the removal to the last holder is the useful semantics. Discard stays strict for callers that need to know it is gone now.

The cloud store currently sets the resting journal mode, DELETE, itself. Changing the journal touches the file for everyone, so it must only happen when this connection is alone. I am adding closeAtRest(restingSql, callback). It closes and then, if no other connection holds the file, runs the SQL on it; a failure there is only logged, since the close itself succeeded. The cloud store also needs to read a session ownership mark from PRAGMA user_version. A generic readNumber that returns (ok, int64) from the first column of the first row covers that, with its own notifyNumber helper alongside the existing notifiers. It needs the cstdint header for std::int64_t.

The SQLite implementation has to follow. It takes the hold before sqlite3_open. A pending removal found with no other holder is carried out, and a fresh file is made in its place. The hold is released on a failed open, and kept across closeConnection until it is let go. The old companion-suffix list moves out to shared deletion code. Other implementations of this interface, probably test fakes, also need the three new overrides.

Tests should pin down several things. Discard returns false and leaves the files while a second connection is open. RemoveWhenFree returns true in that case, and the files disappear when the last holder closes. Open returns kHeld while a removal holds the file. A reopen after a deferred removal gets a fresh file. CloseAtRest sets journal_mode only when it is the sole holder. ReadNumber returns (false, 0) with nothing open or with no row.